The column-by-column profile solve in ProfileSolveColumns is slower than it needs to be on processors that have wider vector registers. It is built for the baseline instruction set, so many columns are handled in groups of at most eight, and the extra register width goes unused. The solve should make use of that width when the running processor has it, while still running on machines without it. Every result must stay bit-for-bit identical to the current output on any processor, because callers compare solutions exactly and rely on reproducibility across machines.

Right now ProfileSolveColumns does the forward reduction, the D⁻¹ scaling and the back substitution for all right-hand-side columns in one loop. That loop cuts the width columns into groups and calls SolveColumnGroup<W> for each group. W is 8, 4, 2 or 1, the largest that fits in the columns still left. Inside a group the per-column sums stay in registers. Because the file is compiled for the baseline x86-64 target, the compiler only has SSE2 to vectorize that W-wide inner work. So a group of eight needs several narrow operations per step, and any processor with AVX2 leaves half its register width idle.

I don't want to raise the compile target for the whole project, because the binary would stop running on older machines. The usual GCC/Clang approach is function multiversioning by hand. I move the grouping loop into an always-inline helper, SolveGroupsOf, and instantiate it twice. One copy is a plain function. The other carries __attribute__((target("avx2"))), so the inlined body is compiled with AVX2 available. A dispatcher checks __builtin_cpu_supports("avx2") once, caches it in a function-local static, and calls the right copy. For this to work SolveColumnGroup also has to be marked always_inline. Otherwise the AVX2 copy would call one shared out-of-line baseline instance and gain nothing, and GCC can also refuse to inline a baseline function into a target-attributed one unless it is forced. The whole thing is guarded by __GNUC__ and __x86_64__, so other compilers and architectures just take the portable path. I also let the group width go up to 16, since the wider registers can keep more column sums live. With 16 in place, widths of 16 or more now peel 16-column groups where they used to peel groups of 8.

Bit-identical results are the hard requirement. The target attribute enables AVX2 only. I deliberately don't use "avx2,fma". If FMA were enabled, the compiler could contract a*b+c into a fused operation and change the rounding. Each column is still handled independently in the same row order, so the order of its sums doesn't depend on how wide its group is or which copy runs. Group width only changes how many independent columns travel together, and that is why the 16-wide grouping gives the same numbers as the old 8-wide one. I still need to confirm the build doesn't pass -ffp-contract=fast or -ffast-math for this file. If it does, contraction or reassociation could differ between the two copies, and the comment I'm writing would then be false.

For edge cases, width 1 must still fall through to the W=1 instance, and widths like 15 or 17 must split correctly into 8+4+2+1 and 16+1. The start and first handling, meaning each column's first non-zero row, passes through unchanged. In the caller, first is a vector, so I pass first.data(). The anyZero cleanup after the solve stays where it is.

Since 16-wide groups mean more template code, and it now exists in two copies, code size grows. The static flag is initialized in a thread-safe way under C++11 rules, so calling from several threads is fine.

A test should solve the same system for many column counts, covering 1 through at least 33 so every split pattern is hit, including columns with different first non-zero rows and some all-zero columns. It should compare the results bitwise against a simple column-at-a-time reference. Ideally it also calls both the portable and the wide path directly on an AVX2 machine and asserts they give exactly the same bits.